When a user in the field sends us their debug output, nothing in it records what start-up settled on. Before the main window opens, the app should write one line to the debug output giving the chosen language, the device, and the printer's capability word. That would let us triage field problems without guessing.

Today the runMainWindow hook in main goes straight from the context to building the MainWindow options and the window, so the debug stream never records what start-up settled on. The hook already holds everything I need. The language code is in ctx.cfg.langCode, the device name comes from ctx.DeviceName(), and the capability word is ctx.store.edited.featureFlags, which loadSettingsRecord has probably filled by this point. That ordering still needs a check. The natural place for the line is the top of that lambda, written through ctx.Debug so it goes wherever the other debug lines go.

I format the flags as fixed-width hex, "0x%08X", because the capability word is a bit set and hex makes single bits easy to read. I use snprintf into a 16-byte buffer, which needs <cstdio>. I cast to unsigned so the format specifier matches the argument.

A test could read the captured debug output after a fake start-up with featureFlags set to 0x4 and expect the value "0x00000004" in it.